Star trails should hold up when the view is magnified. At 16× zoom on the celestial pole over a day of ten-minute frames, the trail from 北極星 (Polaris) should be an unbroken line around the pole. It should be closed all the way round, not a row of separate dots. It should also sit at the right distance: about 0.7° from the pole in 2026, so under 1.5° across. This matters because a zoomed view is how users inspect circumpolar motion. A broken or misplaced trail there gives a wrong picture of how the sky turns.

The trail tests use a `Rig` whose `start_ok()` draws one frame and moves the clock on by `options_.step`. `trails()` records lit pixels through `has(x, y)` and `pixel_count()`. The existing trail test only checks that trails appear, restart with the view and go away when switched off. Nothing checks their shape or position when `options_.zoom` enlarges the sky. A star that moves a fraction of a degree per frame crosses many pixels per frame at 16×. If trails are laid down as single points per frame, or projected without the zoom factor, the result is dots or a circle of the wrong size. Whatever the drawing code needs, probably segments between successive positions at the zoomed scale, still needs a look in the trail layer.

For the test I want a scenario where only one star can contribute. I use Tokyo at 35.7° latitude, looking at azimuth 0 and altitude 35.7 so the pole is at screen centre (`xc_sky`, `yc_sky`). I set `stars_by_day` so daylight frames still draw stars, and a `10m` step. I loop from 0 to 24·6+1 inclusive, which is one full day plus a frame of overlap, so the circle can close. To turn pixels into degrees I need `view_scale` from the zoom header rather than a hard-coded factor. That way the test follows whatever scale the view really uses.

Within a window of 1.5° around the centre I collect every lit pixel and check four things. Each one must have at least two lit neighbours among its eight, which means a line and not dots. The pixels must fall into all eight octants around the centre, which means closed all round. Twice the farthest distance must be under 1.5°, and the nearest must be over 0.5°. Together these bound Polaris's 0.7° offset from both sides. There must also be more than 100 pixels, so an empty window cannot pass.

One edge case is the octant index. `atan2` can return exactly π, which gives octant 8, so I mask it with `& 7` to fold it back to 0.